The contact-group form's members grid still uses the old contacts-only editable table. It builds its membership query inline and cannot describe the rows it edits. Other editable grids in the shell are moving to a shared editable model. This grid should move too. It should delete members to the recycle bin and expose a description of its membership dataset, so it behaves like the rest of the grids and tools and tests can inspect it.

Today TskjKontaktGruppe holds a RedigerbarTabell built from the connection, the table name d_KontaktGruppe and two columns: Kontakt, read-only, and Merknad, editable. lesMedlemmer writes its own SELECT. That query joins d_Kontakt, uses KontaktNavnSql and Kontaktgrupper::levendeMedlemSql, and filters on :g. The header forward-declares RedigerbarTabell and returns it from medlemmer(). I am switching to RedigerbarModell from the shell. Its constructor also needs the non-editable fields it writes, GruppeId and KontaktId, plus a deletion policy. I choose TilSoppel so removed members land in the recycle bin, consistent with soppelKolonner on the group row itself.

I keep the table name, fields and columns in one local place. The constructor and a new static medlemsdatasett() then share them and cannot drift. medlemsdatasett() goes through RedigerbarModell::datasettbeskrivelse. The header needs the new forward declaration, the new member and accessor types, and the static declaration. The query moves to Gruppemedlemskap, which TskjKontakt's groups grid probably shares. A test should pin that medlemsdatasett() matches what the grid actually writes. It should also pin that deleting a member moves it to the recycle bin rather than dropping the row, and that only live members are listed.